Opening a configuration file and saving it again, with nothing edited, does not give back the same document. Members the tool does not know are dropped, the order changes, and some values drift. A pressure shifts after a switch of unit. A template loses a measuring range or press time that its selectors cannot show. A file that is then refused still overwrites the existing backup. Saving and sending should write the loaded document back with only the operator's changes. Showing a value should never alter it, and a refused file should leave the backup alone.

Today openJsonFile reads the file and writes its backup straight away, as long as the size is within krv::kMaxConfigBytes. Only after that is the whole document checked. So a file that fails validation still replaces whatever carries the backup name, and the backup no longer holds the last good configuration. Once the document is accepted, parseSettings copies it into the widgets and the model, and the cJSON tree is dropped with root.reset(). settingsCreateJson then builds a fresh ConfigSnapshot from the widgets and the model, and printConfig writes a brand-new document from it. Anything the tool does not model is gone. Members come out in the tool's own order. Every value is whatever the widgets ended up holding.

That last point is where the drift comes from. Setting a widget fires its handler, and the handler writes back what the widget can show. For the pressures, on_comboBox_unitPress_currentIndexChanged calls setPlainText. The textChanged handler then parses the text, so the stored mBar value goes once through the new unit's conversion and back, and rounding can move it. For templates, on_comboBoxTemplate_currentIndexChanged sets the name, range, press time and tape selectors, and their handlers overwrite the template with what they show. Only glueId is put back afterwards. A range the selector lacks, or a press time the spin box clamps, is lost just by being displayed. parseSettings has the same issue for the shown template.

The fix has three parts. First, the backup moves after validation and is written only for SOURCE_FILE, still through QSaveFile so a failed write leaves no half file. Second, showing is made side-effect free. For the pressures, a small helper sets the text under a QSignalBlocker, so only a real edit reaches the textChanged handler. For templates, I copy the template before showing it and put the copy back afterwards. In parseSettings I rebuild the shown template with krv::appliedTemplate from its state before showing and the TemplateDoc, so it holds exactly what the document says.

Third, I keep the loaded tree instead of resetting it. I store it, through krv::keepLoaded, together with a snapshot of the tab as it stands right after loading. printConfig then gets both the current snapshot and that loaded state. It writes the tree back and replaces only the members whose value differs from the snapshot taken at load time. I hold this in a small QObject child of the window, found by name. That keeps it out of the class declaration, and it goes with the window. The snapshot-building code moves into a shared function, because loading and saving must build the snapshot the same way or every member would look edited. A plain member would also work, but it would touch the header.

Edge cases: with no document loaded, the holder is missing and printConfig gets null, so it writes a fresh document as before. Loading a second file reuses the holder and replaces its contents. A loaded string that is not valid UTF-8, such as an older tool's Latin-1, is written anew from the model. Members the loaded document lacks are added. Sending to the device goes through settingsCreateJson too, so it probably gets the same behaviour; that path still needs a look.

The tests should pin down several things. Loading a fixture and saving it unedited must keep every loaded member, with the same value and in the same place, allowing only added members, Latin-1 compared as its UTF-8 reading and invalid UTF-8 rewritten. Switching the pressure unit and saving must keep the pressures exact. A template whose range or press time the widgets cannot show must survive both being selected and being saved. A refused file must leave an existing backup byte-for-byte unchanged. A real edit must still land in the output.